The layout of a WAVE_FORMAT_EXTENSIBLE format chunk is described twice. Once is where the RF64 format chunk is rewritten, and once is where the speaker layout is read. Each place keeps its own copy of the extensible format tag, the 40-byte chunk size, the channel-mask offset, the sub-format offset and the ambisonic B-format GUID tail. The copies already name the same thing differently. If one is edited and the other is not, reading and writing would quietly disagree about what a B-format file looks like. I want a single description that both places share, with no change in behaviour.

Today the RF64 rewriter defines waveFormatExtensible, channelMaskOffset, subFormatOffset (24), extensibleFormatBytes (40) and a 12-byte bFormatGuidTail in its anonymous namespace. It checks that the fmt chunk is at least 40 bytes and extensible. It then zeroes the four mask bytes and, for B-format, copies the tail to subFormatOffset + 4. The speaker-layout reader has its own copies, except that it names the tail position subFormatTailOffset (28) rather than deriving it. The numbers match today, but nothing keeps them in step. The comments on the two GUID tails are also worded differently.

I'll put these values in one shared header under a waveFormat namespace: extensibleTag, extensibleBytes, channelMaskOffset, subFormatOffset and bFormatGuidTail. I'll keep only subFormatOffset and write the tail position as subFormatOffset + 4 in both places. A separate tail offset constant would just be a second number to keep consistent. In this file a using-directive is the least noisy choice, because the anonymous namespace is small and the names are distinctive. headerBytesExamined stays local because only the rewriter uses it. In the reader I'll qualify the names with waveFormat:: to keep the origin clear among its W64 constants. extensibleBytes has to stay a constexpr size_t because the reader sizes a std::array with it.

The length check, the short-write check, the pwrite length and the failure messages all keep their meaning. They only take the renamed constant. A test should pin down the round trip: write an RF64 B-format file, let the rewriter patch its fmt chunk, then read it back with readWaveFormatChunk and expect extensible, a zero channel mask and ambisonicSubFormat true. A non-B-format file should still come back with its sub-format intact and not flagged as ambisonic. That confirms the two sides now agree byte for byte.